Decoding a single value whose datatype has only optional fields goes wrong when every field is absent. A setpoint reference sent without its reference takes no octets, yet today the decoder reports no value at all, and the decoded-size query returns zero for it. That value is legitimate and should decode as one value with its fields marked absent. This applies both when the data range is empty and when the value sits just before a closing tag. Lists, whose elements each take octets, and datatypes with required fields should keep behaving as they do now.

Right now `Decode` sets `value->count` for a non-list row to `NextValue(row, data, end) ? 1 : 0`. `NextValue` returns the number of octets one value occupies, so a value that is complete in zero octets looks the same as no value, and the count comes out 0. `AsnDecodedSizeValue` uses the same test, so it also reports 0 and a caller never allocates space. There is a second obstacle too. Even with a count of 1, the decode loop stops at `cursor.current < cursor.end`, so over an empty range `row->decode` would never run and the absent flags would never be written.

I don't want to change what `NextValue` returns. Its zero result means "nothing here" for the list path as well, and a list element that consumed no octets would never move the cursor. Instead I'll add a separate check for a single value. If `NextValue` finds octets, that is enough. Otherwise I look up the schema row with `AsnSchemaRowOfDatatype`, and if there is one, run `AsnCheckElement` on a reader of length 0 at `p`. That lets the schema decide whether an empty production is acceptable, so I don't have to encode "all fields optional" by hand. A datatype with a required field fails the check and stays at count 0.

There are edge cases. An empty value only makes sense at the end of the range, or when the next octet is a closing tag, because the enclosing constructed element ends there. If any other octet follows and `NextValue` already rejected it, the data is simply bad, so I return false without checking. A schema row of 0 also means false. The loop condition changes so that the `cursor.current < cursor.end` bound applies only to lists, and a single value with count 1 decodes even over no octets. `ElementSize` will then be called on an empty range. For a fixed size that is just `row->size`, but any `decodedSize` callback will receive length 0, and I still need to check that those handle it.

Tests should cover the following. An all-optional datatype over an empty buffer gives count 1, a nonzero decoded size, and every field marked absent. The same holds when the buffer is just a closing tag. A datatype with a required field over an empty buffer still gives count 0. Garbage octets still give 0, and list counts and list decoding are unchanged.